The press notification that Orca reads after a button press hangs directly under the dialog. That puts an extra child in the dialog's accessible tree, which should hold exactly one child per template row. The notification should belong to the pressed button instead, while still being shown anew with each result.

Today ShowPressNotice takes any widget, walks up to its window() and has NoticeOf find or create a never-painted, mouse-transparent, focus-less child called "drelPressNotice" on that window. So each dialog has one notification among its direct children, beside the controls that come from the template rows. That breaks the one-child-per-row shape, which anything walking the dialog's children probably relies on. I will make the notification a direct child of the button itself and rename the parameters from window and within to button. The same lookup by object name with FindDirectChildrenOnly then yields one notification per button, created on the first press and reused afterwards. The null check stays. Callers presumably already pass the button, but I still need to check that.

The header comment and declaration need to say the notification belongs to the button. In the test, NotificationOf should search the button's accessible children for the Notification role. The folded test should check that the notification's name equals the button's description after a press. It should also check that it is shown again on a repeated press that changes nothing.